Line numbers reported for errors in large files cost too much to compute. Whenever a lookup asks for an offset earlier than the last one, the counter starts over from the beginning of the text, and counting itself goes one byte at a time. Lookups should be fast for offsets in any order. The numbers they give must stay exactly the line-feed count from the start of the text plus one.

Right now LineCounter::lineAt clamps the offset to the text size. If the new offset is below countedTo_, it resets line_ to 1 and countedTo_ to 0, then runs std::count for '\n' from countedTo_ up to the offset. So after a lookup near the end of a long text, an earlier offset rescans from the start. I plan to handle a backward move by subtracting the line feeds between the new offset and countedTo_. I also plan a word-at-a-time counter that loads eight bytes with memcpy, xors them with eight line feeds, and marks zero bytes with a carry-free high-bit test before a popcount. The leftover tail bytes get counted one by one.

The risks are false hits and mistakes at word boundaries. Bytes with the high bit set, and '\r' next to '\n', must not be counted, and runs of line feeds must each count once. A test should feed a mixed text of 500 pseudo-random characters, including '\n', '\r', 0x8a and letters. It should ask for offsets in random order, some past the end, and check every answer against std::count from the start plus one. That pins down both the backward path and the clamping.